A lineage is the way from a run's first screen to the current one, and the window cannot save it yet. Users want a File menu command that saves it as an animated GIF or a PDF sheet, with a save dialog that offers both formats, GIF first.

The Qt dialogs already have choosePictureFile. It passes a list of kinds, each a filter label and an extension, to the shared choosePicture helper. Per the header comments, that helper puts the first kind first, gives a name without an extension the extension of the chosen filter, and shares the last folder with the SVG dialog. The lineage save needs the same behaviour with different kinds. So I will give QtDialogs a chooseLineageFile override that calls choosePicture with "Animated GIF (*.gif)" and then "PDF lineage sheet (*.pdf)". I will not write a second file dialog, because that would lose the shared folder and the extension handling.

The base Dialogs class needs the virtual with a default that answers Cancel, so headless dialogs stay valid. ScriptedDialogs should record it as a "lineage" kind. The menu item mnuZELexportLineage and its note come along with it. A test should check that the scripted dialog reports the lineage kind and returns the queued file.